Reading a radio from the GUI leaves no trace today: nothing records that a read happened or how it ended, and the configuration just read is not backed up anywhere. Every read should add a line to the radio history and, when it succeeds, keep a backup of the image it read.

ReadRadioDialog::OnFinished has two outcomes today. On Success it shows kReadDone and re-enables the buttons. Otherwise it re-enables the buttons, shows kExchangeFailed and closes the port through ClosePortAfterFailure. Neither path records anything. The base ExchangeDialog is gaining Record(operation, result, imageRead, imageWritten), which times the exchange from StartExchange, writes the audit line, and backs up the image when imageRead is given. It already records "port-error" and "cancelled" itself, so this dialog only has to report how its own exchange ends. The name comes from operationName(), which is "read" here.

On success I call Record with "success" and &context_.image as the image read, before ShowResult. That way a failed backup brings up its own box first and the read still counts. On failure I call Record with "link-failure" and no images, because a partial image is not worth backing up. A test should check one audit line per outcome, and a backup only on success.